When an SLE4442 contact card is read or issued and something goes wrong, the operator always sees the same "insert an SLE4442 card" prompt. That prompt appears even when the card is there but its security code was refused, when the card is locked for good, or when the write did not read back correctly. A read that fails also passes "读卡失败" back as if it were the card number. Operators need to be told the real reason: how many code attempts remain, that the card is locked, or that issuing did not verify. A failed read should also no longer produce a bogus number.

Right now `useContactCard` takes a callback that returns a bool. If the reader does not initialise, it shows `kRdInitFailed`. In every other case it folds no status, no SLE4442 card, and a false from the callback into one `kInsertSle4442` box. `IssueIcCardOnReader` passes `RdIcWriteArea`'s bool straight through, so a refused security code or a locked card looks to the operator like a missing card. `ReadICCard` calls `RdIcReadArea` and always returns true. When `srd_4442` fails, that function returns the text "读卡失败", and it ends up in `number` as if it were a card code.

The device layer now gives richer answers. `RdIcWriteAreaChecked` returns an `IcWriteResult` whose outcome is one of Written, NotWritten, CodeRefused (with `attemptsLeft`), CardLocked or NotVerified. `RdIcTryReadArea` gives none when the card cannot be read. I will change the callback so that it returns an optional message: none means success, and a string is what to show. I prefer that to having `useContactCard` know about write outcomes, because the read and the issue paths fail for different reasons. I also prefer it to having each caller call `ShowInfoMsg` itself, because the "reader did not open / no card" prompts stay in one place. The status and check-card test moves ahead of the callback, so a missing card still shows `kInsertSle4442`, and only a card that is present reaches `use`.

A small helper `icWriteFailure` maps outcomes to messages. CodeRefused says how many attempts remain, CardLocked says the card cannot be written, and NotVerified says the card read back wrong and issuing failed. NotWritten, and the Written case the switch never really gets, fall back to `kInsertSle4442`, which keeps the old behaviour for "not SLE4442, no answer, failed write, text too long". On the read side, a none from `RdIcTryReadArea` means the card was taken out, so the operator gets `kInsertSle4442` again and `number` stays empty instead of holding "读卡失败". `issue.result` becomes Written only for the Written outcome.

Tests should pin several cases using the simulated SLE4442. A refused code shows the attempts-left box and leaves the card code unchanged. A locked card shows the locked box. A write that does not read back shows the verification box and does not report Written. A failed read yields an empty number with the insert-card box. A missing card still gives only `kInsertSle4442`.